Quillmere needs to rely on an ordering guarantee from the bridges: when a result arrives, every event the compositor produced before the request was read, including what the request itself caused where the compositor reports it right away, has already been delivered. A ping in particular should mean "Quillmere has now heard everything up to here." Today that guarantee is neither written down nor tested. We want it documented in the protocol description and checked by a story that runs against both the GNOME and KWin bridges.

The fake Quillmere in the bridge tests keeps events and results in two separate vectors, events_ and results_. That shows what arrived but not in what order the two kinds interleaved. It also has a gap: on Hello it clears events_ but not results_. Results from an earlier session therefore leak into the next, even though the accessor reads as if it belonged to the current session. To test "a result comes after the events that led up to it", I need a single record, in arrival order, of both Events and Results calls. I also need a way to hand the bridge several requests in one answer to its NextRequests poll.

For ordering I'll add a third vector, arrivals_. Each Events and Results handler appends to both its own vector and arrivals_, and Hello clears all three. Merging events_ and results_ into one list would break existing stories that read events() or results() alone. Tagging items with a sequence number would be heavier than the assertion needs. A parallel vector costs almost nothing and leaves the existing accessors unchanged. I'll also document results() like events() as "oldest first".

For batching, request() currently appends to queued_ and calls answerPoll(). I'll add requests() that appends a whole vector and then answers the poll once, and make request() a one-element call to it. Sending activate and ping in the same answer matters. If they went out as separate polls, the bridge could finish the activation, and its event could go out, before it ever saw the ping. The test would then pass trivially.

The shared story focuses first, second, then first again, each time batched with a ping carrying a fresh request number. It waits until that ping's result appears in arrivals(). It then scans the arrivals before that result, takes the last activeWindow id, and expects it to be the window just activated. Alternating windows matters, because repeating one window could pass on a stale event. The GNOME and KWin test files each get a case that calls the story, and the protocol comment gains the ordering promise and a description of what ping means. Whether each bridge already flushes its events before sending results still needs a look when the tests run.